On Linux, quillon-report cannot be stopped cleanly. Ctrl-C, a kill or a closed terminal ends it at once, so the serial port keeps the run's settings and the run never reports how it ended. If standard output is a closed pipe, the program dies or loses its output without saying so. The Linux build also cannot do several things users now need: remember each port's last sequence byte between runs (`--state-dir`), append a line per run to a log (`--log`), wait for a busy port (`--wait-port`), or list the serial ports present (`--ports`). A stop should end the run cleanly with its own exit code, and lost output should be reported.

Today the Linux platform is thin. It provides a monotonic clock, a default port and help text, and opens the line through OpenTermiosLine with an OpenStatus. Its WriteOut and WriteErr return nothing, and WriteAll stops quietly on any write that returns zero or less, including one cut short by a signal. main installs no signal handling. Every stop signal therefore takes its default action, and SIGPIPE kills the process the moment stdout goes away.

This matters more now because the termios line does real cleanup in its destructor. It puts the port's previous settings back with TCSADRAIN, clears TIOCEXCL, and closes the descriptor, which releases the flock. The previous settings are not put back if the process is killed. A handler cannot do that cleanup itself, because it can reach none of the program's state and may only do async-signal-safe work. So the handler only stores an exit code in an atomic: Interrupted for SIGINT, Terminated for SIGTERM and SIGHUP. The platform exposes that atomic through StopCode, and the run checks it between reads, then unwinds normally. I install the handler without SA_RESTART so that a blocked poll or nanosleep returns at once rather than waiting out its timeout. The side effect is that plain writes can now fail with EINTR, so WriteAll has to retry on EINTR. I also set SIGPIPE to be ignored, which turns a closed pipe into an EPIPE from write. WriteOut then returns false with strerror's text, so the program can report lost output instead of vanishing.

The new state and log features need file primitives. ReplaceFileText writes to the path plus ".new" and renames it over the target. A run stopped half-way then leaves either the old state or the new one. If the write, close or rename fails, the temporary file is unlinked. Before that, MakeFolders creates each component of the parent directory, tolerating EEXIST. The parent is found with rfind('/'), so this relies on callers passing a path built by JoinPath. AppendFileText opens with O_APPEND and does a single write, so lines from concurrent runs do not interleave. A short write counts as failure, and errno is saved before close. ReadFileText reads at most 64 bytes, which is enough for a sequence state. DefaultStateDir uses XDG_STATE_HOME only if it is absolute, then HOME/.local/state/quillon-report, and otherwise returns empty, leaving that case to the caller.

When a port has no state yet, FirstSequence mixes the realtime nanoseconds with the pid and returns a value from 1 to 223. Per the comment, that covers the bytes 0x21 to 0xFF. The aim is that a first run does not reuse whatever sequence byte the printer last saw, as it would if every first run started at the same value. Pause is a nanosleep that a stop signal cuts short, used for the busy-port retry. LocalTime formats the current local time to the second, probably for the log line.

Elsewhere, the ReportPlatform interface needs the new virtuals: CanonicalPort, ListPorts, the bool-returning WriteOut, StopCode, Pause, LocalTime, the file helpers and FirstSequence. OpenStatus gives way to OpenResult. CanonicalTtyPath comes from the termios line header and ListSerialPorts from the port list header. main must install the handlers before anything else runs.

Tests should check the following. A SIGINT sent to a run waiting on a pty exits with Interrupted and leaves the pty's termios as it was before. SIGTERM and SIGHUP give Terminated. Writing to a closed pipe reports lost output instead of killing the process. ReplaceFileText creates nested folders and leaves no ".new" file behind on failure. AppendFileText adds whole lines. FirstSequence always stays within 1 to 223. DefaultStateDir follows the environment precedence above and ignores relative values.